Several accessors on the document window and related classes use capitalised names such as DeviceColours(), UndoStack(), FileName() and DialogOwner(), unlike the lower-camel-case names used elsewhere in the code and in Qt. The names should follow one consistent style so the API reads predictably. The add-picture and add-movie commands must keep working exactly as now: their dialogs stay owned by the top-level window around the document window, never the window itself, and start with the same device-colour setting.

This file implements the add commands of DocumentWindow. A helper in the anonymous namespace, dialogOwner(QWidget*), returns window->window() when it differs from the window and nullptr otherwise. The reason is that the document window is disabled while a command runs, and its children would be disabled too. runDialog also passes DeviceColours() to the dialog. Once the class accessors become lower camel case, DeviceColours() must be called as deviceColours(). There is a subtler problem too: DialogOwner() becomes the private member dialogOwner().

Inside member functions such as runAddDialog, addPicture and addMovieFrames, name lookup for dialogOwner finds the class member first. That hides the namespace helper. The member takes no arguments, so dialogOwner(this) would probably fail to compile. Worse, it could be mistaken for the member, which means something else: the active main window, used before this window is shown. I could qualify the call with the anonymous namespace, but that is awkward and still invites confusion between two functions with the same name and different meanings. Renaming the helper to topLevelOwner is clearer, because it says what it returns. All four call sites here switch to it. The member keeps dialogOwner for the pre-show case in the constructor.

Elsewhere the rename touches the header, undoStack() in Busy and createActions, and the fileName field, which becomes documentPath so it does not clash with the fileName() accessor. The CropMarks and AddPictureDialog accessors and the benchmark that calls marks() and picture() change too. Any remaining callers of the old names still need a search. Behaviour should not change, so building is the main check. A test could also pin down that a top-level document window gets a null owner and that an MDI-hosted one gets its outer top-level window.